On Windows the results list does not behave like a native Windows list. It catches the clicks and the keys that change the selection and applies its own rules, which the native control already handles quickly and in the way Windows users expect. That workaround exists only because the generic GTK list is very slow with large virtual selections. On Windows the list should keep its native input rules and read the selection straight from the control. Every command (copy, count, find and so on) must still act on exactly the rows the user sees selected.

Today CKvListCtrl keeps its own RowSelection in m_selection on every platform. In Create it binds wxEVT_CHAR, wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_RIGHT_DOWN so that it sees input before the toolkit does. OnKeyDown applies the focus and selection keys itself whenever the list has rows and Alt is not held. The toolkit is only told about changes so that it draws them. GetSelectedRows reads the toolkit back only in the unexpected case where the toolkit's selected count differs from m_selection's count.

That design pays off on the generic list, which looks up selected rows one by one. On Windows it mainly costs behaviour. The native list control answers selection queries quickly, and its own click and key rules are the ones users know. So on Windows I want the list to step aside for input and to ask the control.

The platform is known at compile time, so I'll use a constexpr bool, kOwnSelection, which is false under __WXMSW__ and true otherwise. Plain if statements on it keep both branches compiling everywhere, which suits the tests better than #ifdef around each site. When it is false, the four input bindings are skipped and OnKeyDown's key block is skipped too. IsRowSelected asks wxListCtrl::GetItemState, and it checks the row against GetItemCount first. GetSelectedItemCount must move out of the header so it can return the toolkit's count on Windows. GetNextItem with the selected state passes straight to wxListCtrl.

m_selection still matters on Windows, because SetItemState and ApplySelection work through it. So I'll pull the old read-back loop out into TakeToolkitSelection and call it wherever the native list may have moved on by its own rules. GetSelectedRows calls it unconditionally on Windows and keeps the count-mismatch trigger elsewhere. SetItemState calls it before applying a selection change, so that a single-row change lands on the current selection rather than a stale one. RefreshRows calls it before SetItemCount, while the old row numbers still mean something.

Inside TakeToolkitSelection I resize m_selection to GetItemCount before assigning. If the row count changed without a resize, Assign could meet indices beyond the old size. After the assignment, TakeChanges drops the pending changes so that nothing is redrawn needlessly. The header comment also needs a sentence saying that the own-selection scheme is for GTK and that the Windows list is asked instead, along with a declaration of the new private helper.

The tests run on GTK, so the test I can add pins down the fallback path that both platforms now rely on. It calls wxListCtrl::SetItemState directly on the base class, so it bypasses the list's own override. First it selects one extra row, for which an event arrives, and the result should be the old rows plus that one. Then it clears all rows, which probably sends no event, and selects a single row. The resulting selection should be just that row, GetSelectedItemCount should be 1, and what is drawn should match what is selected. After the clear, m_selection probably still holds the earlier rows, so the counts differ and GetSelectedRows has to read back. The Windows-only paths, where native input changes the selection, still need a look on a Windows build.